When a scheduled shutdown, restart, log-off, lock, standby or hibernate does not happen, the scheduler learns only "false". Nobody can tell why it failed. Each failed run should carry the system's reason, or a generic one when the system gives none, so the run history can show it.

Today each session function in this header returns a bare bool. PerformPrivileged returns result.Done() and drops the PowerResult message. PerformIfAllowed folds "not permitted" and "failed" into the same false. The scheduler's systemAction then has nothing to record beyond success. I want one entry point, PerformPowerAction(PowerAction), that returns an ActionResult. It should keep the system's message. When that message is empty, it should use our own text, and a refused permission should get a distinct reason. I am choosing this over widening six separate signatures. PerformSystemAction can then map task types straight onto PowerAction, and the old bool functions can stay as thin wrappers that read .done.

The privileged actions must still throw Error on Denied, because the header documents that. The monitor-off and program-launch cases need their own reason texts in PerformSystemAction. The switch also needs a fallback after it in case a PowerAction value slips through. Tests should pin the fallback text for an empty system message and the not-permitted reason for standby and hibernate. They should also check that Denied still throws and that the bool wrappers agree with .done.